The benchmark's perf hook is all or nothing. With QUENVALE_PERF_FIFO set, it profiles every record command together, and the login is never profiled at all. I want to profile one benchmark row at a time, chosen by that row's name, and I want the login to be one of the rows that can be picked. The login row is also now compared against the wrong baseline. Opening a book reads only the listing, because the entry panel's name lists are read when the panel opens. The row should be measured against the bare listing query, not against all three queries.

Today benchRecordCommands reads QUENVALE_PERF_FIFO into a local lambda. It writes "enable\n" once before any command runs. Inside each timed run it writes enable before the command and disable after the paint. Two problems follow. The first enable comes before the first setup, so that setup gets collected too. And every command lands in one profile, so a regression in one command is buried among the others. The hook also lives only inside that function, so the login in benchBook cannot use it.

My plan is a free function, perfCollect(part, on), placed next to printedMessages. It writes enable or disable to the fifo only when QUENVALE_PERF_PART equals the part name exactly. The record commands pass the same name they hand to row(), so the env var takes a row's name. The login passes "login". When the variables are unset, the QByteArray comparison against the part fails. Nothing is opened and the benchmark behaves as if no profiling were asked for. I could have kept the lambda and passed it around, but a free function is simpler, and benchBook and benchRecordCommands can both call it without sharing state. The fifo is opened fresh on each call, which matches how perf's control fifo is written today.

For the login, I enable just before loginfm->bitbtn4Click(), right after the timer starts. I disable right after loginMs is taken, once the paint has been seen. That way the profile spans the same interval the row reports. The stray enable at the top of benchRecordCommands goes away. So does the printedMessages->answerYes assignment next to it. I still need to check that answerYes is set to true somewhere before the delete and other confirming commands run, or they will stall on a question.

The baseline change follows from the entry panel. refillLists no longer fills ComboBox2 and ComboBox3 while the panel is hidden. That waits for listsForOpening or an own write seen while visible. So login to painted grid now costs only the listing read, and bareListing, already computed from kAllRecordsSql[2], is the fair comparison. Dataset also reserves room for max(rowid) rows on a single-table listing, which should lower the login time further. What to check by hand: with the part set to "login", only the login window is profiled. With a command's name, only that command's timed runs are profiled, not its setup. With nothing set, no fifo writes happen.